The instruction column (指示事項) on the cover input screen is stored at a fixed Shift-JIS byte width, but the grid accepts longer text and it gets cut when saved. The user should be refused at typing or picking time, with a message giving the full-width and half-width character limit.

Today CellType limits Edit and Combo cells only by maxLen, a character count, and NormalizeText cuts text to that many characters. A field stored in a fixed number of Shift-JIS bytes is not bounded by characters, because a full-width character takes 2 bytes. So text that looks fine is silently cut on save. I'll give CellType a maxBytes (0 meaning no limit) and add a FitsBytes predicate next to NormalizeText in this header. NormalizeText returns false for Edit and Combo text that does not fit, instead of cutting it. Refusing matches the aim: the user should not lose part of an instruction without knowing.

Other places change too. The delegate puts a validator on the line editor so the keystroke that would overflow is rejected, with a BytesAllowed message. The combo pick path has to handle a failed Write. The Grid::RefuseEdit message picks the byte wording. Tests should check FitsBytes exactly at the limit and one byte over, count a full-width character as 2 bytes, accept empty text, and treat maxBytes 0 as no limit.